When the terminal game is suspended with Ctrl-Z and later resumed with fg, it does not notice. The screen stays as the shell left it until some key or other event arrives. Resuming should redraw the game at once, because the terminal was someone else's while the game was stopped.

The signal module already catches stop signals such as Ctrl-C into `g_stop_signal`, and the frontend polls `StopSignal()`. Nothing watches SIGCONT, though, so after a suspend the frontend keeps waiting for a key and never learns that its picture is stale. I want the same pattern for continuing. A handler that only sets a `sig_atomic_t` flag is the least that is safe inside a signal handler. Callers then call `TakeContinued()`, which reads the flag and clears it. I install the handler without SA_RESTART on purpose, so that a blocking wait for input returns early on resume and the redraw can happen right away. I save the previous action and restore it on release, and I restore only if installing it succeeded.

The flag starts at zero each time I install the handler, so an old continue does not trigger a redraw later. The frontend also has to change. It needs to call catch and release around the curses lifetime. Its wait loop probably needs to check `TakeContinued()` and redraw everything (ResumeIfContinued). That part still needs a look. A test should send SIGCONT and check that `TakeContinued()` returns true once and then false. It should also check that release puts back the earlier disposition.